The base dialog's ShowModal returns a bare int, and callers and tests compare it against the magic numbers 0, 1 and 2. The only place that says what those numbers mean is a comment. Readers have to remember that 1 means OK and 2 means Cancel, and nothing stops a mistyped value. I want the result of a modal showing to be named: no decision, OK or Cancel. The numeric values must stay the same, so behaviour does not change.

Today TODBCEditorForm keeps its own FDialogResult as an int. ShowModal resets it to 0, runs exec() and returns it. acOKExecute and AcceptAndClose set it to 1, and acCancelExecute and the Escape handling in FormKeyDown set it to 2. The close box leaves it at 0, which the header comment describes as "no decision". Execute compares against 1, TDataSourceEditor::Edit compares against 1, and the tests compare ShowModal() against 0 and 2. The meaning lives only in comments. I'll introduce a small enum with mrNone = 0, mrOK = 1 and mrCancel = 2, give it an int underlying type, and keep the values as they have always been. Then ShowModal, SetDialogResult, DialogResult and the member all use that type.

I prefer a plain unscoped enum over an enum class. The names read naturally at call sites, and if any remaining code still compares against an int it keeps compiling while I convert it. A scoped enum would force every comparison to be qualified for little gain. I considered reusing QDialog::DialogCode, but it can't express three states: the close box has to stay distinguishable from Cancel, and that is the whole reason this class tracks its own result. Every assignment in the form, Execute, Edit and the tests that compare ShowModal() should switch to the names. Any descendant that overrides ShowModal also needs its return type changed, which probably still needs a look. The existing tests already pin down the important cases: Escape yields mrCancel and the close box yields mrNone even with a driver selected.